The tool can only write one self-extracting image. Someone who needs to ship a large archive on removable disks has no way to split it. I want a `--span SIZE` option that takes a disk size in bytes. With it, the tool writes a spanned set into disk1/, disk2/… folders beside the output, each folder labelled as its disk, and the extractor prompts for each disk in turn. A companion `--span-exe` should name the set's pieces .EXE rather than .ZIP. Sizes the stub cannot address must be rejected with a clear message.

Today `run` builds the archive, either with `build_archive` from the inputs or with `read_zip` for `--zip`. It then hands `make_image`'s single image to `write_output`. Options go through `split_value`, the `takes_value` name table and `set_value`, and `check_options` enforces the combinations. Adding spanning at this level means a new valued option, a new bare flag, a cross-check between them, a usage entry, and a branch in `run` that writes a set instead of one file. The `SpanOptions` member on `Options`, with its disk size and `exe_parts` flag, carries the choice through.

The size parse needs care. The stub reads its files with 32-bit offsets, so I cap a disk at 2147483647 bytes, which is 0x7FFFFFFF. `parse_level` only reads one digit, so I need a real decimal parser. It must not overflow on a long digit string. I accumulate into a 64-bit value, and once the running value passes 0x7FFFFFFF, or a non-digit appears, I pin it to 0x80000000. It then stays out of range for every later character. Since the value is at most 0x7FFFFFFF before each multiply, n*10 plus a digit always fits. One check after the loop rejects empty text, zero, and anything over the cap, and the message quotes the text given. I keep sizes in plain bytes rather than accepting suffixes like K or M. That keeps the grammar obvious and the error exact.

For `--span-exe`, a flag that only renames pieces means nothing without a disk size. So `check_options` refuses it when `disk_size` is 0, telling the user it needs `--span SIZE`. `--span` with `--zip` stays allowed, because both sources yield an `ArchiveParts`. When `disk_size` is non-zero, `run` calls `write_spanned_set` on the result of `make_spanned_set`. That function gets the stub, archive, settings, span options and `span_stem(o.output)`. The plain path through `make_image` is untouched.

The spanned builder cannot simply call `make_image` per piece. The first disk's image must know where its archive lands before the archive bytes are laid out across disks. That is why I am splitting `make_image` into `plan_image`, `payload_raw_size` and `finish_image`. The planning (PE parse, parameter block, header strings, offsets, the under-4-GiB check) then happens before the archive exists. `make_image` becomes a thin user of the same pieces, so single-image output should come out byte-identical. That is worth confirming against existing images. The spanning code itself (the stem, labels, how pieces are cut) still needs a look as I write it.

Tests should pin down the parser's edges. 1 and 2147483647 are accepted. 0, 2147483648, a twenty-digit number, an empty `--span=`, a leading sign and a stray letter are all rejected with the quoted-text message. `--span-exe` alone fails, and both `--span 9` and `--span=9` parse. End to end, a built set should extract under the test runner with its new `--disks` mapping. There the hook on each box puts the next folder in at the wrong-disk or insert-disk prompt and prints the DISK number. That checks that the prompts come in order and that the files come out whole.